Another running instance of the program can only pass plain numbers to a published window. So it cannot hand over the name of a file to open. A message that carries a pointer within the program should not act on a number from outside. Each published window should decide which incoming messages it takes, and file names should cross as text.

Right now, publishing a class takes only its name. The listener hands any message in the range kFirstPeerMessage to kLastPeerMessage to a top-level window of that class. The parameters arrive as numbers, with only window handles translated. The frame's open-file request expects a pointer in lParam, so a number from another process would be taken for one. There is also no way for a second start to pass the path of the file it was given. The listener cannot know every window's messages, so a single global list won't work. Instead, each class passes a filter when it publishes. The filter gets the message, the wParam and whether lParam came as text. The default stays as today: program messages cross, text never does, and existing callers still compile.

For text I am adding a send call that ships a string. The receiving side passes a pointer to its own copy, which lives only while the incoming message is handled. So text is refused on a post, on a class without a filter, and when combined with the window-handle flag. The frame accepts open-file only with text. It refuses start-up, command-line and requests from 100 up, and takes other requests only without text. The hidden messager accepts just its two request messages, without text. A test should send numbers such as 0x1234, -1 and a large value as the open-file lParam and expect 0 with the instance still running. It should then send a real path as text and expect it to open.